Under Wine, the install-thread test for the close query hangs or fails. The test opens the named pipe the thread writes to for reading only, and that open never completes there. The test should run the same under Wine as on Windows, so the close-query behaviour is still checked.

The test waits until InstallStatus.Component() is 0, giving up after 10000 ms. It then opens pipeName with CreateFileA using GENERIC_READ only, shared for read and write, and expects the first bytes once the install thread writes. The comment there assumes that opening waits for the thread to open the file. Under Wine that assumption fails. Wine's server opens the file itself, and a named pipe opened for reading alone is held until a writer appears. Supplying that writer needs the server, so the open can block and the test never reaches ASSERT_TRUE(pipe.Valid()).

The smallest fix is to open the pipe with GENERIC_READ | GENERIC_WRITE. A client that can also write does not have to wait for a separate writer, and reading the thread's bytes works as before. I am keeping this to the access flags. Reworking the thread's pipe setup or adding timeouts would touch production code for a test-harness issue. The comment needs rewriting to say why write access is requested. The test should still show that the file already under way completes, and then that the thread stops or goes on as the close query decides. That should hold on both Windows and Wine.